Converting a large EXCEL text export (tab-separated) is slower than it should be. Each line is scanned once to count its fields and then scanned again while its fields are processed. Each field is also trimmed and checked with several separate searches. I want the line reading and field classification to do less repeated work, without changing any output. Field counts, the check against the variable limit, the names row, blank trimming, missing-value detection and number recognition should all stay exactly as they are. A field with a comma as its decimal mark should still count as a number.

Right now `lies_tabelle` calls `anzahl_felder`, which counts the tabs in the line with `std::count`. It then hands the whole line to either `namen_zeile` or `daten_zeile_schreiben`. Both of those go through `fuer_jedes_feld`, which walks the line again and calls `find('\t')` once per field. Every line is therefore read twice, and the field splitting costs one search call per field. The fields are short, so a plain byte loop should cost less than all those calls.

My plan is to split each line once, up front, into a `std::vector<std::string_view>` kept on `excel_lauf`. Because the vector lives on the run object, its storage is reused from line to line instead of being reallocated. The field count is just the vector's size, so the check against `e.variablenzahl` and the `z.n` assignment use that number. `namen_zeile` and `daten_zeile_schreiben` lose their text parameter and loop over the stored fields instead. I considered keeping the callback helper and only merging the count into it. I decided against it because the count has to be known before the first field is handled, for the `zu_viele` check, so the line has to be split before anything else happens.

The splitting has to match the old edge cases exactly. The line end counts as a tab, so an empty line still gives one empty field. A trailing tab gives a trailing empty field, and two adjacent tabs give an empty field between them. The old code gave the same results in all three cases. The views point into `text`, which stays valid for the whole loop iteration, so holding them in the vector is fine. `klassifiziere` can redirect a field view to the shared `feld` buffer, but it works on the loop's copy and not on the stored entry, and `fuege_an` uses the field right away. Since `excel_lauf` is built with aggregate initialisation in `konvertiere_excel`, the new member needs one more `{}` there.

In `klassifiziere`, the trimming uses `find_first_not_of` and `find_last_not_of`, plus a special case for an all-blank field. I want two short loops instead, one moving the start forward and one moving the end back, followed by one empty check. An all-blank or empty field still ends up as an empty view marked `fehlend`. The number test currently runs on the copy where commas have already been replaced by dots. I want to run `ist_zahl` on the trimmed original and teach it to count ',' as a decimal point alongside '.'. That way the classification no longer depends on the rewrite, and the comma-to-dot copy is only made when the field really contains a comma. The results should not change. "1,5" is still a number. "1,2.3" still has two decimal points and is text, just as it was after the old replacement. A sign is still allowed only in the first position.

`ist_zahl` keeps its current behaviour on anything else, and an empty string still passes the point count. That matters less now because empty fields return earlier. The other overload, `klassifiziere(std::string&)`, and any other caller of `ist_zahl` probably still need a quick look to confirm that accepting a comma fits them. `<vector>` has to be included.

Tests should pin down the following. The field count, including a trailing tab and an empty line. A line with more fields than `variablenzahl` reporting `zu_viele`. The names row producing the same `NameN=` output. Leading and trailing blanks being trimmed. All-blank fields giving `fehlend`. "1,5" becoming a number written as "1.5". "1,2.3", "+-1" and "1-" classified as text. A plain signed decimal classified as a number.